A settings file whose only entry is one calibration value should load quietly, whichever value it is. Today only units=1 is checked for this. FreezeIFdetected=1 on its own should also load with no message, so hand-trimmed files keep working without warnings.

The test for missing or empty settings files makes one claim about a single setting: a file with only units=1 under [calibration] gives an empty message from LoadSettings. Nothing checks that this holds for any other key. If the loader decides whether a file "has settings" from a fixed set of keys, a file carrying only FreezeIFdetected could be treated as empty or flagged. I still need to look at how LoadSettings makes that decision and fix it there if this key is not counted.

I don't want a near-copy of the assertion. Instead I'll loop over both one-line contents and append the content to the failure message, so a failure names the key that broke. Each pass reuses the name one.ini, so TempFile probably needs to overwrite the file, and I should confirm that. The test should require an empty message for each single key on its own.